When the whole file system is synced, the sync counter records every regular file the process holds open, not only the audio recordings it cares about. The entries also carry no path, so later checks cannot tell which recording a whole-disk sync covered. A whole-disk sync should record only the open .wav files, each with its path, and should read them without touching the process's own descriptors.

Today NoteAll walks /proc/self/fd, parses each entry name with atoi, fstats that descriptor, and for every regular file calls Read on the process's own descriptor and marks the entry allFiles. That has two problems. It picks up any regular file, such as logs or config files, so the recorded set is far wider than the recordings. It also reads through descriptors the process is actively using, which can probably disturb their state, and the resulting Sync has no path for matching against a recording.

My plan is to resolve each fd link with read_symlink and keep only targets that end in ".wav". For each of those I open the path myself with O_RDONLY | O_CLOEXEC, call Read on that fresh descriptor, set the path and allFiles, and close it. This needs fcntl.h. A link that fails to resolve, a name shorter than four characters, or a file that cannot be opened (for example one already deleted) is skipped. The Sync type presumably already has a path member, but that still needs a look. A test should open a .wav file and a non-.wav file, trigger a whole-disk sync, and check that only the .wav appears, with the correct path and allFiles set.